The widget host's HTTP server offers no way for a monitoring system to collect its sensor readings. Today every GET is treated as a static-file request. A GET to /metrics should instead return the current readings in OpenMetrics text format, so standard scrapers can poll the host. If the sensors cannot be read, the request should fail with a clear server error rather than return partial or empty data.

Right now `answer` sends anything that is not a POST to `fileAnswer(url)`. POSTs are matched through `instanceRoute` against the instance routes, with 404 as the fallback. A scraper hitting /metrics would therefore fall through to the file path and get whatever that returns. The metrics have to be produced from the live instances in `instances_`. I'll put the work in a separate `MetricsEndpoint` class, kept as a member built from `instances_`. It is declared after `instances_`, so member initialization order gives it a valid table. The server only checks for a GET on exactly "/metrics" before the file fallback. I'm not putting it in the file path or the instance router: it isn't a file, and it isn't per-instance.

`scrape()` returns an optional, and an empty result means the sensors couldn't be read. That becomes a 500 with a short message instead of an empty 200. A successful scrape sets the OpenMetrics content type, version 1.0.0 with utf-8. Tests should pin down several things: GET /metrics returns that content type and a body, a failed scrape gives 500, POST /metrics still goes through instance routing, and other GET paths still serve files.